When a reftest passes, its rendered images are thrown away, so there is no way to look over what pages actually render like without breaking a test. I want an opt-in way, via an environment variable, to keep every test/reference picture pair for inspection.

Right now MatchesReference renders the test page and its -ref page, compares them, and returns early when there are zero bad pixels and the reference is not a single flat colour. Pictures are only written under reftest-failures beside the test executable when that early return is skipped. So a passing test leaves nothing on disk, even though two identical non-blank renders could hide a problem the blank check does not catch.

I'll gate this on a REFTEST_PICTURES environment variable, checking it with GetEnvironmentVariableW and a zero-size buffer, since I only care whether it exists. When it is set, I save both renders into a separate reftest-pictures directory next to the exe, named area-name.png and area-name-ref.png, the same SavePicture helper the failure path probably already uses. It goes before the early return so passing cases are kept too. A separate directory keeps these from being confused with real failures. CreateDirectoryW failing because the directory exists is fine. A test could set the variable and check that both files appear for a passing case.